TRIComm::OpenDevice can only open a local serial device, so a unit reachable only through a network serial server cannot be driven at all. OpenDevice should also accept a network device name, as Serial::TPort::Open now does. When the server drops the connection because another client holds the line, opening should fail cleanly and report the reason. Stale bytes stirred up while the line is set up must never be mistaken for a reply.

Today OpenDevice opens the path, applies 8N1 at the given baud with no flow control, sets up queues, purges, sets time-outs, lowers DTR, raises RTS, and then sleeps RICommSettleMs unconditionally. It can only fail at open or when the line settings cannot be applied. Serial::TPort now accepts network device names. It also gains Settle(ms), which waits out the settle time, takes in the server's answers, and fails with ErrorServerDropped if the server closes the connection. So I want to replace the plain SleepMs with Handle.Settle. On failure I copy Handle.LastError() into FLastError, close the handle, and return false, the same way a failed open is handled.

I also want to move Purge after the DTR and RTS changes. Anything the modem-line changes stir up is then discarded rather than read as a reply. The header comment has to say that both directions are purged before settling, that network names are accepted, and that the server dropping the connection is a third reason for failure.

A test should pin down several things. A local pseudo-terminal still opens, since Settle always succeeds for a local device. A server that drops the connection during settling makes OpenDevice return false, leaves the device closed, and reports ErrorServerDropped through LastError(). Data that arrives before the purge is not read back as a reply.